Every sample, the part's render does bookkeeping around the voice kernel that costs more than it should. It rebuilds a list of voice pointers bank by bank, copies each bank's samples back into voice order, and then visits all 32 voices one by one after rendering to find out which of them have just gone silent. The vector kernels already know which lanes sound and which stop. I want the banked render to take a part's lanes as they already stand, write samples by lane, and report which lanes fell silent, with the same sound on every SIMD path.

Right now ToneEngine::Render works out lanesOn from the active voices. It then walks the lanes in steps of width. For each bank that has a sounding lane it records live[count] and firstLane[count], and it copies width voice pointers into a fresh voices array through mLanes.voiceAt. Voice::RenderBanks treats that array as packed banks: voices[B k + l] is lane l of bank k, and the sample goes to out[B k + l]. After the call the engine scatters laneOut back into voice order through voiceAt again and runs AfterVoice for all kNumVoices voices. The pointer copy and the scatter are pure overhead. The voice-to-lane placement does not change from sample to sample, so there is nothing to rebuild.

My plan is to index by lane throughout. RenderBanks, and RenderLanes, RenderBanksOneByOne, RenderBanksAvx2 and RenderBanksAvx512 along with it, get a laneVoices array, where entry p is the voice in lane p, plus a first[k] array giving the first lane of bank k. Bank k's samples go to out[first[k] + l]. The part can then pass a lane-ordered pointer table that it keeps up to date whenever it places voices, and hand laneOut straight through. I also want each of these functions to return a uint32_t with bit p set for every lane whose voice fell silent during the sample. The amplifier step is where that becomes known, so AmplifierLanes returns it too. One bit per lane fits because there are 32 voices.

I could keep the gathered array and only add the returned mask, but that leaves the copy in place for no gain. I could also return voice bits instead of lane bits. The kernel only knows lanes, though, so mapping back to voices is cheaper done once in the caller through voiceAt, and only for the bits that are set. That is probably how the per-voice AfterVoice sweep gets replaced, but its remaining duties need a look before I drop the loop. The bank list itself can come straight from lanesOn: take the lowest set lane, round it down to a multiple of width, take that bank's bits as live, clear them, and repeat.

There are edge cases to handle. The scalar path uses width 1, so each bank is a single lane and first[k] is simply the lane. RenderBanksOneByOne has to compute p = first[k] + l, render one lane with &p, and write into out at p. It must not offset out itself, or the sample would land at the wrong lane. A lone voice's RenderWithNoise passes &self with a first of 0, so it writes out[0] and keeps its current behaviour. The mask it gets back goes unused. The mask for width 32 needs a 64-bit shift (uint64_t{1} << width) to avoid undefined behaviour.

Beyond the signatures, the header comment should be clearer. A voice of a part is a view of its lane and keeps no copy of its records, while a lone voice keeps records of its own. The RecordLanes Take/Reload/Store path probably has to follow the new group description. The engine's final sum still has to add up in voice order, as the plain route does, which means reading laneOut through laneOf rather than assuming voice order.

For tests, I want the banked render on every available path to match the plain per-voice route sample for sample. That should cover full banks, partial banks, banks that are skipped entirely, and shuffled voice-to-lane placements. The returned mask should hold exactly the lanes whose voices went silent on that sample and no others. A lone voice's RenderWithNoise output should stay unchanged.